When the database server can't be reached at logon, or the connection drops during logon, the logon fails the same way as a real error and can end the program. A server that is restarting, or a network that is down for a moment, should instead get a Retry/Cancel offer. Cancel should leave the cashier on the logon screen.

Today openCompany already treats some errors specially: for a locked data file and a server password prompt it asks, then either returns Outcome::Stay or calls openCompany again. Every other error breaks out to fail(opened.error), and that is where a refused connection ends up. With the new DbError::isConnectionLost (ServerErrors::ConnectionLost, built from SQLSTATE class 08 and 57P01–57P03), plus the existing ServerErrors::CannotReach, I can tell "server not answering" apart from genuine failures. I'll add one more branch that follows the same shape as the others.

The new askRetryServer uses Dialogs::choose with the failure text and "Try again?", with Retry and Cancel buttons and a warning icon. It returns true only when the first choice (index 0) is picked, so Cancel or closing the dialog counts as staying. Retrying recurses through openCompany, as the existing branches do. The header comment and declaration need updating too. Tests should check three things: CannotReach and a lost connection both prompt, Cancel gives Stay, and unrelated statement errors still reach fail.